Choosing Solution > Optimal from the menu, from the toolbar button or from the navigation bar should run the optimizer and open its report in the program's own report editor. That editor swaps its own menu in for the main menu, and today the command runs inside the click itself, so the menu item or button being clicked can be torn down while it is still handling that click. The run should finish cleanly on all three routes, with the report shown once and the clicked item still alive. Back in the main menu, Results > Observe in Editor/Viewer should reopen the same report.

The existing tests in this shell-optimal suite all go through window->command("OPTIMAL_COZUM"). That calls the router directly and skips how a user actually reaches the command. They check that the run ends with G_OPTDURUM set to "E", that the report file exists, and that one report editor child is open. None of them triggers the QAction, the toolbar action or the navigation pane item. So nothing covers what happens when the report editor's menu replaces the main menu, and with it the actions that started the run.

That replacement is the cause of the problem. When the router runs the command synchronously inside QAction::trigger, the main menu can be rebuilt while that action's signal is still being delivered. The toolbar and the navigation pane have the same issue: the toolbar belongs to the main menu, and the member comment on ocb_ says it is gone while the report editor's menu is in place. The fix is to let the click return first and run the command afterwards from the event loop. Wrapping only the OPTIMAL_COZUM handler in a guard would leave every other route that swaps menus exposed, so the deferral probably belongs in how the shell connects actions and navigation items to the router. I still need to check how those connections are made, and whether window->command() itself should stay synchronous. The existing tests rely on it being synchronous, because they inspect the result right after the call.

For the test, I list three routes. The first triggers commands()->action(app::ID_OPTIMAL). The second triggers commands()->toolbarAction(app::ID_OPTIMAL). The third calls navigationPane()->OLBITEMCLICKED("OPTIMAL_COZUM"). Each route runs under SCOPED_TRACE. Before each one, I close any report editor with CLOSINGCHILD2, process events, and call MI_ENADISABLE so the menu item is enabled. I then hold the main menu's action in a QPointer. Right after the trigger, there must be no report editor yet, which proves the command did not run inside the click, and the QPointer must not be null. After processEvents there must be exactly one editor and G_OPTDURUM must be "E". Finally I flush DeferredDelete events so the next route starts from a clean state.

One edge case matters here. The QPointer check only means something if deletion has not been deferred past the point where I check. That is why the check comes before processEvents, and why deferred deletes are flushed explicitly at the end of each route. Another edge case is the return trip: after closing the editor, the main menu is back, and ID_VIEWER has to be enabled and reopen the report. I use reports::kNoViewer so the program's own editor is the viewer. The external Html, PDF and Excel viewers are still listed as later work under CURRENTVIEWER, so the test should not depend on them.

Other work has to land alongside this. The command router now lives under common/ and is no longer in the app namespace, and the data servers have moved from problem/ to common/. So this test's includes need updating, and CommandRouter, shellBusy, kNotAvailableText and DBSERVERR lose their app:: and problem:: qualifiers. The test also needs QAction, QApplication, QPointer and functional, plus the shell-commands and navigation-pane headers for ID_OPTIMAL, ID_VIEWER and the pane's OLBITEMCLICKED.

The test should pin down the exact order of events: nothing happens during the click, the item survives it, and exactly one editor exists after the event loop turns. It should also check that the run produces the expected G_OPTDURUM on every route, and that the viewer command works again once the main menu is restored.